Several infrastructure types in the object-model layer still carry the "Ks" prefix, while their roles are generic: the database connection, the variant value, the query parameter, the class descriptor, the connection parameters and the transaction guard. The names should drop the prefix so they describe what each type is. Code that uses these types, tests included, then has to refer to the new names. Behaviour must not change.

The transaction guard in this header is a pure rename. KsSqlTransaction becomes SqlTransaction, and its forward declaration of KsDatabase becomes DbConnection. The constructor, the static Active lookup and the db_ pointer all switch to DbConnection, and SavedMember stores a Variant instead of a KsVariant. The copy operations stay deleted. Commit, Undo, Free and the Released bookkeeping keep their logic; only the spelled names change. The rule stated in the header comment still holds: the guard does nothing inside a transaction someone else opened.

The renamed types are used far beyond this header. The implementation file's Open() registry and the method definitions need the new class name. The Connection helper, KsObj::SetDatabase, KsObj::Create and ChangePKValues, the query parameter struct and its accessors, the test fixture's Main, Connect and Rows, the class descriptors, and ConnectionParams all have to move in the same step, or the build breaks. Names like KsCustomObj, KsObjList, KsObj and KsQuery keep their prefix for now; I'm leaving model classes alone. Beyond a successful build there is nothing new for a test to assert. The existing engine tests for commit, rollback and undo of members should pass unchanged, and that is enough to show nothing moved.